Several of the X11 window tests each carry their own copy of the same helpers. One runs an X tool such as xwininfo, xprop or xdotool on the test display. One reads a window's place and size from the server. One turns a window into its X id. One builds a named dialog with a line edit and an OK button. The copies have drifted apart: some wait differently, and some ignore failed runs. This window-on-screen test should use the shared helpers, so that every test asks the X server the same way and a fix to the tooling only has to be made once.

This test has its own `run` wrapper around QProcess. It starts the program, waits up to `FrameTimeoutMs`, and returns whatever was written to standard output, without checking the exit code. `serverFrame` calls xwininfo through it on the window's `winId()` and pulls "Absolute upper-left X/Y", "Width" and "Height" out with a regular expression. It then adds the frame extents from `ui::x11::frameExtents`. A local `makeWindow` builds an application-modal QDialog with a line edit and an OK button, gives it the requested object name and title, and `wholeFrameOnTheScreen` shows it.

The other tests are moving to shared helpers in the xscreen header: `test::serverGeometry`, `test::runXTool`, `test::windowId` and a window factory. The xsession code uses `windowId` and `runXTool` from there too. Keeping a private parser here would leave one more copy that can drift. So I include "xscreen.h" and make `serverFrame` ask `test::serverGeometry` for the inside rectangle. It returns nullopt when either the inside or the frame is missing, and otherwise grows the inside by the frame margins as it does now. The window comes from `test::makeNamedWindow`. That only keeps this test unchanged if the shared factory still builds an application-modal QDialog with the same name, title and contents for a plain dialog name, which I need to confirm against its definition. After this, QDialog, QLineEdit, QProcess, QPushButton, QRegularExpression and QVBoxLayout are no longer used here, so those includes go. QScreen, QWindow and QtTest stay.

One difference matters. The shared geometry helper in the other test returned nothing when the tool failed, while this local `run` returned whatever output it had. A failing xwininfo now gives nullopt rather than a partial parse. `QTRY_VERIFY_WITH_TIMEOUT` already retries until `FrameTimeoutMs`, so a briefly unmapped window is still covered. The timeout inside the shared tool runner may differ from `FrameTimeoutMs`, so I should check it is long enough.

No new test is needed. `wholeFrameOnTheScreen` should keep passing under each window manager, still reporting the whole frame as the server and the window manager have it. A run with a window that is never mapped should time out cleanly rather than produce a bogus rectangle.